Autostart detection treats "Hidden = true" (with spaces around the equals sign) as enabled, yet it lowercases the whole line, so keys in the wrong case are wrongly honored. Desktop entry keys are case-sensitive, while blanks around "=" should be ignored. Matching should follow that rule, so entries are judged as the desktop spec intends.

Right now autostartEnabled trims each line of the entry text and lowercases it. It returns false only when the result equals exactly "hidden=true" or "x-gnome-autostart-enabled=false". Because the whole line is compared, a line written as "Hidden = true" does not match and the entry counts as enabled. Because the key is lowercased, "hidden=true" or "HIDDEN=true" do match, even though desktop entry keys are case-sensitive.

I want to split each line at the first '=' and skip lines that have none. I trim both sides. The key must equal "Hidden" or "X-GNOME-Autostart-enabled" exactly, and only the value is lowercased before comparing it with "true" or "false". That keeps "TRUE" and "True" accepted for the value. Tests should check that "Hidden = true" disables the entry, that "hidden=true" does not, that "X-GNOME-Autostart-enabled= FALSE" disables it, and that lines without '=' and an absent entry still count as enabled. I should also check that text::trimmed accepts a std::string_view and returns something that can build a std::string.